The company-info editing window (单位信息编辑) stays above every window on the desktop, including other programs' windows, because it is marked always-on-top. It should stay above this program's own windows, its owner or all of them, and never cover other applications.

Right now Tfrmcompanyinfo is built as a plain Qt::Window with Qt::WindowStaysOnTopHint, plus CustomizeWindowHint and WindowTitleHint. The stays-on-top hint is global, so the window floats over everything the user has open, not just this program. I want the behaviour a window manager gives a dialog. It keeps the dialog above its owner, or above all of the program's windows when it has none, and not above anyone else's. The same conversion is being made for the video windows, the parameter-result window and the login window, so this one should match them.

I change the type to Qt::Dialog and keep CustomizeWindowHint and WindowTitleHint, so the title bar stays as it was and I add no min/max or close buttons. One concern is a dialog with no parent. The window manager need not keep such a window above anything. The shared event filter is gaining ownerless-dialog handling, giving the dialog the active window, or the last active one, as its transient parent on Show. A test should check that the window's type is Qt::Dialog, that it lacks WindowStaysOnTopHint, and that once shown without a parent it gets a transient parent.